Loading large models spends too long building normals. Every part computes face normals, corner normals and then neighbour links and crease flags, all at load time. The corner pass allocates per corner and keeps rereading the large corner records. The links are needed only by edge drawing and the flat-region search, so most parts never use them. I want normals made faster, and links made only when something first needs them. Every byte of the corner records must stay identical to today's output, including stale links on faces that get no corner normals.

Today SetNormal either takes a cached Connect array or calls BuildConnect, which makes one list node per corner. It then computes face normals, keeping a valid flag per face: three different vertices, all inside the mesh. For each valid face it calls Setnor on its three corners, then Setatr on them. Setnor walks the vertex's linked list and, for every other face with three vertices, calls FaceNormal on the corner array to read it back. Those corner records are 64 bytes each and sit at random places, so almost every neighbour costs a cache miss. SetAdjacency already uses a packed per-vertex corner table, PackedCorners, which needs two allocations for the whole mesh instead of one per corner.

I'll split the sum from where its inputs come from. A shared CornerNormal template will take the face's own normal, a range of nearby corners, and two callables: one for a face's normal, one for whether it has three vertices. Setnor keeps its signature and uses it over ListCorners and the corner array. The new path reads from a compact copy: a float normal vector plus a flag byte per face, filled in the same pass that writes the face normals into the corners. Two flag bits are enough, because the sum filters on "three vertices" alone, while corner normals and links apply only to faces that are also in range. Writing a new loop instead of reusing Setnor risks the float results drifting, so both routes share one function with the same double accumulation and the same normalisation.

Byte-identical output depends on visiting neighbours in the same order, since summing in double and then rounding to float is order-sensitive. PackedCorners lists corners in ascending order. The linked lists probably do too, but a test has to confirm it rather than me assuming it. Out-of-range vertices are skipped by PackedCorners. A face with three vertices but one missing has a zero normal, so when creaseCos is negative it adds zero, just as the old code read a zero normal from the record. Only cornerCount / 3 * 3 corners count, so a trailing partial face is ignored.

When a cache pointer is passed, callers expect the Connect lists back, so that branch keeps the linked lists behind a small adapter with the same Of(v) interface. Otherwise the packed table is used. Links then come from a separate SetLinks pass over faces that have three vertices and are in range, run after all normals are done. This only matches the old interleaved order if SetEdgeLink reads face normals and never corner normals. I believe that holds, but I'll check it. SetNormalsOnly does everything except the links. EnsureLinks clears the flag of a DISPLAYLIST that has linksPending set, then builds the links. To keep things in order, ListCorners, PackedCorners and PackedRange move above the normal code, and PackedCorners gains an Of helper that SetAdjacency can use as well.

Beyond this file, the header needs the new declarations, DISPLAYLIST needs the linksPending byte, and the builder has to call SetNormalsOnly and set the mark. Edge drawing and the flat-region search must call EnsureLinks before reading neighbour or edgeFlags. Each of those call sites needs a look so that none is missed.

The test should rebuild the old corner-by-corner walk from BuildConnect, Setnor and Setatr. It should run on random meshes that have random edge marks, stale neighbours and a few missing vertices, with creaseCos both positive and negative. It should check byte equality of the whole corner array with SetNormal. It should also check that SetNormalsOnly leaves neighbour and edgeFlags untouched, and that EnsureLinks then yields the reference bytes and clears linksPending.